Excel 95 workbooks lose characters on the way in. Any character outside GBK turns into "?" even when the program's encoding could hold it. A code page 936 text is passed through unchecked even when it is not valid GBK. With code pages 1255 and 1258, the last character of a text can go missing. Every character that exists should come through, in GB18030.

Today code_page_text opens no converter for code page 936. It copies those bytes unchanged, whatever they hold, and widens them through multibyte_to_wide. Every other code page goes through iconv to UTF-16LE and then into a gbk_appender, which probably turns anything GBK lacks into "?". The programs now use GB18030, so I am switching the appender to gb18030_appender and renaming append_gbk to plain append. For 936 I still want the fast path, because GB18030 gives GBK characters the same bytes. I keep it only when the text is plain GBK: ASCII, or a lead byte from 0x81 to 0xFE followed by a trail byte of at least 0x40 that is neither 0x7F nor 0xFF. Anything else, such as a trailing lead byte, goes to iconv, so code page 936 needs a real converter too.

The second fault is that iconv for 1255 and 1258 holds back the last character in case a combining mark follows. I never flush it, so it is lost. I am adding a flush, a call with null input, at the end and before each "?" so the order stays right. Tests should cover a text ending in a held character on those code pages, a bad byte after one, a malformed 936 text, and a character beyond GBK arriving whole. Callers of append_gbk need updating.